Marking the members chosen for a load in the model pages is slow on large models. When the list of members for loading is filled, or when a selection is applied to it, each member in the model is checked against the whole list of chosen IDs. With thousands of members and a large selection, this becomes quadratic and the interface stalls. The selection shown in the list should stay exactly the same, but applying it should take time proportional to the model size, so that big models stay responsive.

Right now, PopuniStapoveZaOpterecenje and IzaberiStapoveZaOpterecenje loop over the list rows. Each row lines up with an entry in kontekst.Model().nizStapova. For every member they call the local helper Sadrzi, which runs std::find over the vector of chosen IDs. That is a linear search inside a linear loop, so the cost is members times chosen members. The item text is already added in one addItems call, because adding items one at a time would be slow on a large model. That leaves this membership test as the quadratic part.

My fix is to build a std::unordered_set<int> from the chosen IDs once per call, then do a count look-up for each member. The selection painting in the mouse-selection code gets the same treatment. I considered sorting a copy of the vector and using binary_search, but a hash set is simpler and its look-up is constant time. Once nothing uses Sadrzi, I drop it from the anonymous namespace and swap the algorithm include for unordered_set. Duplicate IDs in the input collapse in the set, which changes nothing, because we only test membership. stapoviZaOpterecenje itself still keeps the vector as given.

The bounds stay the same. Rows are still limited by both the text count and the member count in the fill function. Rows past the end of the member array are still deselected in the select function. The early return on an empty selection remains. A test should check that after filling and after applying a selection, exactly the rows whose member IDs are in the input are selected, including duplicate and unknown IDs. Ideally it should also confirm that a large model finishes quickly.